Drawing many different images in one frame is slower than it should be. Every switch to another texture starts a new draw batch, so a frame that mixes images from several textures with ordinary shapes ends up as a long run of tiny batches. I want one 2D batch to hold images from several textures, up to eight, interleaved with shapes. Draw order must stay as it is, and every image must still show its own pixels and never a neighbour's.

Right now `begin2d` builds a `DrawState` with a single `texture`, falling back to `white_` for untextured shapes. `open2d` only keeps extending the open command when the new state compares equal with memcmp. So image A, then a box, then image B turns into three commands, because the box's white texture differs from both images. I can't sort by texture to fix this. Draw order is part of the contract, which the existing state-order test relies on, so any merging has to happen inside the open batch, in submission order.

My plan is to give `DrawState` a small array of textures with a count. `begin2d` first checks whether the open `Triangles2D` command has the same blend mode. If it does, it looks for the texture among that command's textures. When the texture is missing and a unit is free, it appends it. Each vertex carries a slot byte through a new integer attribute. The shader then needs to pick its sampler from that byte, and `flush` needs to bind every unit. I still need to look at both. Slots are stamped onto vertices lazily, from `stampFrom_` up to the current end, whenever the next `begin2d` comes in or the batch closes. That way callers keep pushing into the plain vector. `open2d` must stop merging `Triangles2D` by memcmp, since `begin2d` now decides that itself. `drawMesh` just uses slot 0.

A few edge cases matter. A ninth distinct texture has to open a new batch. A blend change also opens one, as does the vertex-count flush. Shapes using white take up a slot of their own. The test should use more than eight textures, with boxes placed between them, and run two rounds so that textures repeat inside a batch. For each image it should check the red and blue of a pixel, and also confirm a box pixel comes out red.